The shared console dump that the save-and-reopen tests compare covers device tiles, time-axis rows and device records, but it leaves out media items placed on the stage. A show could lose or move its pictures when reopened and the tests would still pass. The dump should list each stage media item and where it sits.

Today dumpConsole builds a sorted list of tile lines from the scene. It then appends each device's blob as hex, followed by the time-axis table. Media items in g.scene are skipped entirely, so comparing the before and after dumps says nothing about them. I'll add a second pass over g.scene->items(), keeping only items whose stage::itemType equals stage::kMediaType. For each one I'll write its stage::itemId and its sceneBoundingRect x, y, width and height. I'll sort that list separately, the same way as the tiles. The scene's item order is probably not stable across a reopen, so sorting keeps the comparison from depending on it.

Using the scene bounding rect captures position and scaling as the operator sees them. I won't read a model record that might disagree with what is drawn. Both reopen tests should also assert that two "stage media " lines appear. Otherwise an empty list on both sides would compare equal and prove nothing. Their fixtures presumably need to place two media items, which still needs a look. I'll also update the header comment.